The exchange module (the client import dialog, the export form and their small widget helpers) carries its own private routine for turning a "short| long" hint string into a tool tip and a status tip. The rest of the application already has a shared way to do this in the widgets library. The duplicate should go, and every hint in the exchange screens should follow the common convention. That keeps tool tips and status-bar text consistent across the application and leaves one place to maintain. Nothing the user sees should change, including controls that were given no hint at all.

Today the exchange namespace defines its own setHint, declared in the helpers header next to button, kindList and listView. It returns at once for an empty hint. Otherwise it splits the string at the first '|'. The trimmed text before the bar becomes the tool tip, or the long part if the short part is empty. The trimmed text after the bar becomes the status tip. TImportClient and TExportForm call this unqualified, because they sit in velm::exchange. So do the button and kindList helpers.

The problem is duplication, not a wrong result. The widgets library already offers setHint for this purpose, and the exchange copy is a second version that can drift from it. My plan is to delete the local definition and its declaration, include the shared hints header wherever hints are set, and call widgets::setHint explicitly. I could keep a thin forwarding wrapper in the exchange helpers, or pull the name in with a using-declaration. But the explicit qualification makes it obvious at each call site which implementation runs, and it leaves nothing behind to confuse a reader later.

The edge case I care about most is the empty hint. Both button and kindList default their hint argument to an empty string, and several buttons are built without one. The local version returned early, so those widgets never had their tips touched. I am not certain the shared function ignores empty input. If it does not, it could set empty tips, which is probably harmless but is a change I do not need to risk. So I keep the guard at those two call sites and call widgets::setHint only when the hint is non-empty.

I also need to look at the shared function's handling of a hint with an empty short part, such as "| Select the company witch you to do process import." or "| Your Excel file to import.". The local routine fell back to the long part for the tool tip in that case. If the shared one behaves differently, these combo boxes and grids would lose their tool tips. I also need to check whether the shared one trims the same way. Beyond the import dialog, the export form and the helper source, I should search the project for any other unqualified use of exchange's setHint. Once the declaration is gone, any remaining use would either fail to compile or quietly resolve to something else.

A test should pin down three things. First, a hint like "Help| Help to use Velmorant." gives the tool tip "Help" and the status tip "Help to use Velmorant.". Second, a hint that starts with the bar gives the long text as both tool tip and status tip. Third, a button created through the helper with no hint keeps empty tips. Checking the Minimize and Help command buttons and the ComboImportComp combo after building TImportClient would cover the real call sites.